List builds keep answers between runs (catalogue lookups, texts, assignment merges), and no caller can make the next build start fresh the way the first one in a session does. Separately, updating an item's blocks or checking a cable report before a rename uses whatever Location and IP the caller passes in, and these can be stale. Location and IP should come from the drawing as it stands now.

The header today offers UpdateEquipmentItem, which writes LOCATION and IP from the item it is given, and a full equipment-list build, which probably reaches the catalogue for every device. The rename-checking code that works out cable report data needs each record's location as it is in the drawing now. Without a way to read that, it must either trust caller data or run a full list build. So I am adding ReadCurrentLocations. It gives each item the Location and IP of the first row the list would give for its Sysname and Type, using one walk over the block references and no catalogue. An item with no matching row keeps its own values. I am also adding UpdateEquipmentItemFromDrawing, which does the same lookup and then the update, and returns the item as written.

The new forEachBlockReference walker in the implementation makes a single pass cheap. I am adding ClearCaches so that tests and callers can drop what builds keep. Tests should check that the one-walk write-backs leave a generated drawing exactly as the reference operations do.